While one of our dialogs is open (the subfolder warning, message boxes, the fatal-error window, the visible wait window, the out-of-date prompt), the app's other windows still accept clicks and typing. Users can act behind an unanswered dialog. Every such dialog should block input to the rest of the app until it closes, then hand it back.

Today Win32SubfolderWarningView::Show takes GetActiveWindow() as the owner and disables only that one window. Afterwards it re-enables it and calls SetActiveWindow on it. If nothing is active, or the app has other top-level windows, those stay live. Message boxes and the fatal-error window disable nothing beyond whatever RunMessageBox does with its owner. The wait and out-of-date windows disable nothing at all. I'll add a ThreadModal guard. Its constructor disables every visible, enabled top-level window on the current thread and remembers the active window. Its destructor re-enables only the windows it disabled, if they still exist, and reactivates the saved window if it is still valid and visible. It has to be created before the dialog, so the dialog itself stays enabled.

In Show, it replaces the owner bookkeeping. The early return, taken when the window fails to create, then undoes the disable through the destructor. The same guard goes into ShowMessage, ShowFatalError, and a visible OpenWaitWindow, where it must be torn down in CloseWaitWindow. Win32OutdatedView holds it as a member declared before the window, so the window is destroyed first and re-enable happens after. A test should check that a background window is disabled while each dialog is up, enabled again afterwards, and that a hidden wait window blocks nothing.